The fingerprint query in PlanDatabase builds its SQL by pasting the station lock space number into the text with string formatting. Every other query passes its values as parameters. This one should do the same, so that the query text stays fixed and the value goes to the server separately.

Today PlanDatabase::fingerprint puts stationSpace straight into the query text with QString::arg, in the advisory-lock count, and passes an empty parameter list to run. It works because stationSpace is a number the code controls. Still, it is the odd one out among the queries. It also gives a different statement text for each space, and it keeps formatting mixed into SQL, which is easy to copy somewhere it matters more. The fix is to write $1 in place of %1 and pass {stationSpace} as the parameter list.

The comparison reads l.classid::bigint = $1. The server has to infer a type for the parameter it compares against, so I need to check how run sends its parameters and that the value still matches as a bigint. The result handling stays the same: it reads three columns from row 0 into the print. A test should confirm the fingerprint still counts a granted station lock and still changes when audit or plan rows are added.